Every call to read the current time takes the scheduler's global mutex, even in virtual-clock mode. Guest code that polls the clock in a tight loop, such as timing queries or spin waits, ends up contending with the scheduler and every other thread on that one lock. This is slow, and the cost grows with thread count. In virtual mode, reading the time from a running thread should not need the scheduler lock. Real-time mode must keep returning correct values, and switching modes must be reflected right away.

At present `Now()` calls `Current()`, takes `s.lock`, and returns `NowLocked(s)`, which probably returns `s.now` in virtual mode and computes from `RealNow` in real mode. In virtual mode `s.now` changes only inside `AdvanceVirtualLocked`, where it is bumped to the next timer deadline or a quiet thread's deadline. The scheduler advances virtual time only while no guest thread is running. So any thread that is running and calling `Now()` sees a value that cannot change under it, and the lock buys nothing on that path.

I'll keep a published copy of the virtual time in an atomic next to `now`. It holds `now` when the mode is Virtual and -1 when it is Real, because a negative value can't be a valid virtual timestamp. One helper, `PublishLocked`, writes it with release ordering. It has to be called at every point where `now` or `mode` changes: both assignments in `AdvanceVirtualLocked` and the mode switch in `Clock::SetMode`. I still need to check that nothing else writes `s.now`, for example a reset or a resume path. If something does, it needs the same call, or the snapshot will go stale. The initial value 0 matches the default `now = 0` and the default Virtual mode. `Now()` reads it with acquire ordering and returns it when it is non-negative. Otherwise it falls back to the locked path, so real time behaves exactly as before.

The other obvious option is to make `now` itself atomic. That would touch every locked user and would still need the mode check under the lock, so a separate published value is simpler. Tests should check three things: `Now()` in virtual mode matches deadlines after the scheduler advances time, switching to Real makes `Now()` track the real clock immediately, and switching back to Virtual returns the virtual value.